The VST tests wrap plug-in loading and editor embedding in a guard that tells the leak checker to ignore allocations made there. That hides real leaks in our own loading path. The tests should run under full leak checking, with nothing excused.

Right now VstParametersTest declares a zero `vst`, opens a scope holding a `test::TPluginLeaksIgnored` guard, and assigns the result of `ChannelSetDSP` inside that scope. VstEditorTest does the same thing in `Load`, and again around `EmbedEditor` in the editor test. The guard excuses anything those calls leak. I don't want blanket suppression around code we own. If the test plug-ins or the loader really leak, the checker should report it, and any fix should go in that code or in a narrow suppression for a specific third-party allocation.

So I drop the guard and the `PluginLeaksIgnored.h` include from both files. In the parameters test, `vst` becomes a const initialised straight from `ChannelSetDSP`. I still need to check whether the header has other users or can be deleted. Afterwards the suites should pass under the leak checker with no exemptions, which shows that loading, querying parameters, and embedding and closing the editor free everything.